When a CoreMIDI device name contains an embedded NUL character, the name is currently reported as only the part before the NUL. This gives a truncated and misleading device name. Names like that should be treated as unconvertible, the same as any other failed conversion, so that they do not pass for a shorter valid name. The pending-device cleanup code could also be easier to read.

The name conversion asks CFStringGetLength for a length, allocates a zeroed HeapBlock of length + 1, and calls CFStringGetCString with ASCII encoding. On success it writes a terminator at buffer[length] and builds a String from the buffer. That explicit terminator is redundant because the block is already zeroed. The real problem is that a CFString can hold a U+0000 character. The conversion then succeeds, but the C string ends early, so String construction quietly keeps only the first part. I'm adding a check that std::strlen of the buffer equals length, which needs <cstring>. When the check fails, result stays at whatever it held before, probably empty, and the name is dropped. I'm removing the manual terminator and rewording the comment to say that zeroing is what guarantees termination. A test should cover three cases: a name with an inner NUL gives no name, a plain ASCII name converts unchanged, and a non-ASCII name still fails as it did before.

In removeVanishedPending, I'm pulling the lambda passed to std::remove_if out into a named `vanished` predicate so the erase call is easier to read. The behaviour stays the same.